Move generation spends time on a range check that, on ordinary boards, can never fire. Every time a tile is placed during generation, the running score is tested against the exact-arithmetic limit, even when the board's multipliers and the tile values are far too small to ever reach it. Generation should skip that work whenever the board and tile set make leaving the exact range impossible. Boards with extreme multipliers or tile values must still be detected and flagged inexact exactly as today, and the scores produced must not change.

Today, each time the placement walk puts a tile down, it updates mainSum, wordFactor and crossTotal. It then compares all three against plus and minus kExactLimit. If any is out of range it clears score.exact and resets wordFactor to 1. Those six comparisons sit on the hottest path of the generator and run for every tile of every candidate. On a normal board none of them can ever be true. The limit only matters for unusual boards with huge or stacked multipliers, or very large tile values. The cost is paid for a case that, for a given board, either can happen or cannot.

That suggests deciding the question once per board, when PlacementGenerator builds squareData_. It already visits every square there. While doing so I can also track the largest absolute letterMultiplier, wordMultiplier and tileValue. The tile bound also has to cover every entry of value_ and blankValue_, because placed tiles score with those. I use absolute values throughout, since nothing at this point rules out negative multipliers or values.

The bounds work like this. A word lies on one line, so its word factor is at most the product of the absolute word multipliers along the worst line, counting a zero as 1. I compute that product for every row and column. I stop as soon as it passes kExactLimit, which also keeps the multiplication from running away. A word spans at most the larger board dimension, capped by kMaxWordLength. The main sum is then at most span times the largest tile times the largest letter factor. For cross-words, each placed tile adds at most an existing cross sum plus the placed value, times one word multiplier, over at most span tiles. Doubling the letter bound and multiplying by the largest word multiplier and the span covers that. The check is exact only if three things hold. The word factor stays within the limit. The letter bound times the word factor stays within it, which I test by division. The cross bound stays within it too. When all three hold, the generator sets a new member flag, and the hot-path test is skipped when the flag is set. When they do not, the per-tile check runs exactly as before, so inexact boards behave the same.

I prefer this to simply deleting the check, which would silently produce wrong scores on extreme boards. I also prefer it to checking only once at the end of a word. That would move the check rather than remove it, and it would let intermediate values grow past the limit before being caught. The bound is deliberately loose. A board that fails it only falls back to today's behaviour, so being conservative costs nothing in correctness.

The edge cases are the boundary itself and odd boards. A board whose bound lands just on kExactLimit must still be treated as always exact, because the comparisons use "at most". Boards with a negative or zero multiplier, and non-square boards where width and height differ, must take both directions into account. Alongside this, the driver's sorting is changing to a keyed sort that keeps equal values in generation order. That ordering has to match what the old stable sort produced.

Tests should check that on a standard board every move's score and exact flag are unchanged. They should also show that a board with very large word multipliers on one line, or a very large tile value, still yields moves marked inexact. Finally, they should confirm that moves sorted by score or equity keep ties in generation order.